When the application shows a message box, the open forms' commands can look stale behind it. The box runs the system's own loop, which gives no idle time, so menus and toolbars keep showing enabled and checked states from before. Before the box appears, the forms' commands should show their current state.

Today TApplication::MessageBox only works out the caption, falling back to Title() when Caption is empty, picks an owner window and shows the box. While the box is up, the system runs its own modal loop. That loop does not go through our idle handling, so actions never get their update pass. Anything the box causes to repaint (menus, toolbars, the forms behind it) keeps whatever state it had at the last idle. The fix is to run DoActionIdle at the start of MessageBox, so the shown forms' actions are current before the box opens. Making the system loop call us back while the box is up would be far more intrusive.

The edge case is recursion. An action's update handler may throw. I route that through HandleException, and that ends up in ShowException, which calls MessageBox again. A boxUpdate_ flag, set through TTempValue so it resets on every exit path, keeps that nested box from running the update pass a second time. The catch also keeps a failing update from stopping the original box from showing. A test should check three things. Action update handlers run once before a box is shown. A handler that throws still gets its error box and then the original box, with no repeated update pass. The flag is cleared afterwards. The header comment on MessageBox should say it brings actions up to date.